Cursors need to load from "TVZ_CURSOR" archive blocks, which can come from outside data. The code that reads a cursor's fields from such a block should be callable on its own, so tests and fuzzing can feed it arbitrary bytes. A block too short to hold the fields must be refused with an error code, not read past its end.

This private header holds the two PIMPL classes: Cursor::PIMPL, with hotSpotX/hotSpotY kept as pixels or PH_CENTER / PH_SIZE until the cursor is built, and CursorMgr::PIMPL. The manager is moving onto the shared resource pattern, where a kind supplies a readKindData callback that runs after the length and version checks. Its cursor fields probably sit at fixed offsets in the block: hot spot X at 4, hot spot Y at 8, the image name at 32, within 128 bytes. If that reader lives in the manager's anonymous namespace, only a full load through Main can reach it, which is awkward to test or fuzz.

So I declare the reader here, taking Cursor::PIMPL directly rather than the base ResourcePIMPL, and the readKindData callback can forward to it. The version is the caller's job. The reader itself must check the length and return a negative code when the block can't hold the fields, otherwise 0. A test should pin both paths: a truncated block gives a negative code, and a full block sets both hot spot values. While I'm here I split the one-line constructors to match the wider formatting.